The main window's tests for undo, strokes, arrow keys and grid transforms have grown long and brittle. They rely on data tables of hand-worked cell coordinates. Invert is never tried from the context menu. In 5x7 only mirror and rotate are checked. A drawn stroke is tested apart from the full undo/redo chain. I want shorter tests that check three things in both 8x8 and 5x7: every transform gives the same picture and the same undo step whether it is run by key or from the menu, arrows stop at the visible edge, and a stroke undoes and redoes like any other step.

Today the transform test is data-driven. Each row gives a key, modifiers, a mnemonic, a step name and the exact lit cells expected afterwards, starting from r1c1, r1c2 and r2c1. Only two rows cover 5x7, mirror and a disabled rotate. Invert is pressed by key once at the end and only counted. The arrow test is data-driven too, with separate rows for each edge in 8x8 and for the bottom and right edges in 5x7. Drawing has its own test, strokeDrawsAsOneStep, which undoes and redoes only its own step. All of this works, but any change to the starting picture means re-deriving every coordinate by hand, and coverage is uneven.

The property I care about for transforms is that the key and the menu are two routes to the same action. So the test can compare the two instead of spelling out results. For each of the nine items, including Ctrl+I with 'i', I take the picture, press the key, record the picture and history().undoName(), and undo if anything changed. Then I open the menu and press the mnemonic, and require the same picture. The menu's first action must read "&Undo " plus that step. I run the nine items once in 8x8, switch to 5x7, and run them again. The rule there is that only Key_T leaves the picture untouched. I add a fourth lit cell at r6c0 so that the 5x7 pass has content on its last visible row. The menu is opened a different way on each pass, chosen from i % 4: right-click on a cell, a keyboard context event, Shift+F10, or right-click on gridRight. The frame case is used only in 8x8, since that frame is probably hidden in 5x7. When a disabled rotation leaves no new step, the earlier undo name still has to match, which is a useful check in itself.

For arrows, one loop over option8x8 and option5x7 with walks built from right and bottom (4 and 6 in 5x7, 7 and 7 otherwise) covers moving within the grid and stopping at each edge. The last walk ends on (bottom, 1). After both modes that is r6c1, so Space must light cell (6, 1).

The stroke moves into undoAndRedoEveryStep. It crosses r2c3, which is already on, leaves the grid and comes back on r3c7. It must give Left row 2 "FF" and Bottom 7 "30", and it becomes one step in the chain. I also add a Ctrl+M mirror there. The focus has to be put on cells[4][4] first, because the top box just typed into keeps its own keys. Top box 0 reading "C" shows the boxes are back in step. picture() gets simpler string building but keeps the rule that top boxes are not compared by text.

Some checks go away. These are the stroke that rubs out when it starts on a lit cell, the check that a new step after an undo clears redo, and the "Reset" undo name. I need to confirm they are covered elsewhere, or keep them somewhere, before I drop them.

The last part of the undo test stays. Typing into topBoxes[3] and undoing inside the box must restore "0" and leave the grid equal to the final saved state. Finally, the private slots list should name the two new tests, arrowsStopAtTheEdge and menuAndKeysDoTheSame, in place of the old ones, with no _data slots left.